Reading a reply that declares many namespaces costs more than it should. Each declaration is copied into a holding list of string pairs, then copied again into the tree when its element opens. When a pass only counts and checks, with no tree being built, the declarations are still stored anyway. Namespace declarations should be counted toward the node limit, and reach the built tree, without these extra copies. The tree should look the same as it does today. The plain-read benchmark baseline should also take enough rounds that the comparison against it stays steady.

Today `OnNamespaceDeclaration` appends a pair of strings to `PassState::declarations`: "xmlns" or "xmlns:" plus the prefix, and the URI or an empty string. It runs inside `Guarded` even when `state.builder` is null, so a pass that only checks still allocates for every declaration. `OnStart` uses the size of that list for the node count. It then passes the list to `XmlTreeBuilder::Open`, which makes a `XmlTree` entry from each pair and appends it to the attributes list. Finally the list is cleared. Every declaration is built twice, and one of those builds is wasted when nothing needs it.

The pass state only needs a number for counting, so I am replacing the list with a `declared` counter. The strings themselves belong with the builder. A new `XmlTreeBuilder::Declare` pushes a finished `XmlTree::value_type` into a `declared_` member straight away. `Open` then swaps that sequence into the freshly created attributes entry, and the real attributes are appended after it. This keeps the order as declarations first, then attributes, the same as now. Because it is a swap and not an append, `declared_` comes back as the new entry's empty list. That relies on a newly pushed `AttributesEntry` being empty, which I should check. `Guarded` was kept apart from `Build` only to let that state-side allocation stop the pass safely. Now that it is gone, I can fold `Guarded` into `Build`, which does both checks: no builder, or a fault already set.

On edge cases: `OnStart` now resets `declared` to zero right after reading it, before any early `Stop`. So the count cannot leak into the next element the way a cleared list could if clearing were skipped. If a fault comes between a declaration and its element's start, `declared_` may keep stale entries. But `Build` refuses any further steps once `fault` is set, so they are never used. An exception thrown inside `Declare` still becomes `kTooLarge` through `Build`.

Tests should pin down that a counting-only pass gives the same node totals, and that the node limit still counts each declaration. The built tree should keep "xmlns" and prefixed declarations, with empty URIs, ahead of the attributes. Declarations on one element must not show up on a sibling or child. Separately, I am raising `PlainSeconds` from 5 to 15 rounds, so the best plain time is measured over a run comparable to the other shapes' runs.